Journeys that play a stream, such as a voice or a radio, cannot be settled or waited on today. While the stream plays, its threads stay busy, so waiting for the program to come to rest never finishes. A journey over a timeline of voices or radios therefore hangs. Journeys need a way to say that a stream is playing, so that settling and waiting still move time forward and run queued work. Separately, long screen names on the contact sheet are cut in the middle, which hides part of the class name. They should stay whole and readable.

Right now `Journey::settle` calls `pftest::runUntilIdle()`, then fast-forwards the clock and lays out the windows. `Journey::wait` fast-forwards and lays out without the idle step. When a stream is playing, the decoder and player threads keep posting work, so there is never an idle moment and `settle` never returns. Fast-forwarding in one large jump also gives the decoder no real time to keep up with the clock. That is the cause of the hang, and it only happens when a stream is playing. Every other journey should keep the current behaviour exactly.

I'll add a flag the journey sets while a stream plays, and make both `settle` and `wait` go to a separate path when it is on. Changing `runUntilIdle` itself is the wrong place: other callers depend on it meaning real rest. The streaming path works in steps of 0.1 seconds. Each step drains whatever is queued on the run loop and advances the clock by the smaller of 0.1 and the time left, so the total is never overshot. It then calls `runUntil` with a predicate that is always false for 0.02 seconds of real time, which gives the decoder threads a chance to follow. After the loop it drains once more and lays out the windows. The clock only moves if it is a `pf::ManualClock`, checked with a `dynamic_cast`. If it is not manual, the steps just drain and let real time pass. A request of zero seconds skips the loop but still drains once and lays out. The header needs the flag, the setter and the private helper.

The contact sheet caption currently uses `TruncateMiddle`. That cuts into the class name just after the step number, which makes the pictures hard to match to screens. Instead I'll measure the text with `TextLayout::sizeOfString` and drop the font size by half a point at a time, starting at 11, until it fits `kCell`. It never goes below 6, so a very long name may still overflow rather than become unreadable.

A test should play a radio or voice row in a timeline with streaming on and confirm that `settle` returns and the clock has moved by the requested amount. It should also confirm that journeys without streaming behave as before.